Loading a session whose channel-names line is very large costs far more memory than the file. This happens with a single name of megabytes or with a huge number of short names, because each name ends up copied into several places. Names should cost little beyond the file's own bytes. They must still read back byte for byte, be found regardless of ASCII letter case (and only ASCII case), and stay usable by a lap that outlives its session. This matters because such files are legitimate input, and reads on other threads shouldn't balloon memory.

Today `ReadChannelNames` trims the line by hand, splits it with `SplitAtSpaces` into a `std::vector<std::string>`, and adds `std::to_string(i)` to `channels_` under each name, catching `std::invalid_argument` for duplicates. With an environment, it also calls `allChannels.TryAdd(name, name)` for every name. So a name is copied into the names list, again as a map key, and again into the list of all channels. The collection's hash index is described as working over case-folded bytes, which probably means a folded copy per key as well. For a one-megabyte name, or a million short ones, that multiplies the file's size.

I'll keep the names as views into the file's bytes. One shared owner of those bytes is created per load and handed to the names list and to the channel map, whose keys become views too. I'll let the collection hash and compare keys by folding on the fly instead of storing a folded copy. Duplicates get reported through a `TryAdd` that returns false, which drops the exception path and the temporary index strings. The environment's list of all channels outlives the file, so it can't view those bytes. There I'll copy only names it doesn't already hold, checked with `Contains`. Interning or string pools would still copy every name once, so views are the cheaper fit.

The test has to pin down several things. It uses a name of every byte value except blanks, line ends and NUL, a little over 2^20 bytes, so high bytes that must not fold are included. It checks that the name reads back exactly and that the lowercased form finds `Item(1)`. It also checks that a variant differing by 0x20 in a non-letter byte is not found. The environment must both find the name and hold it exactly. Finally, after resetting the session, a lap still resolves the long name and "rpm", which shows the bytes are kept alive by shared ownership.